The `--filter LOW HIGH` option accepts any pair of whole numbers, in either order. An inverted or empty band such as `30 1` or `0 0`, or a band starting below 0 Hz such as `-5 99999`, can still run and write a filtered record into `--out`, which may be a flat signal. The existing test even accepts either success or refusal. Such bands should be refused as bad usage, with exit status 2 and a message naming `--filter`, before anything is written. This should hold in every subcommand that takes `--filter`, and the help text should state the rule.

Each subcommand parses `--filter` on its own. `analyse`, `report` and a third parser all only check `TryStrToInt` on LOW and HIGH, and one of them folds the missing-argument check into the same condition with a vaguer message. Once both bounds parse, the command is queued or stored in `o.finf`/`o.fsup`. What happens next depends on the filtering code: an empty band can produce a flat `tirfiltre…Hz.gvx` in `--out`, or an error. So `FilterBoundsNeverWriteBesideTheRecord` has to carry a `nombres` flag and accept status 0 for numeric cases. That is a weak contract, because the user gets a meaningless file instead of being told the band makes no sense.

I'd rather not add a comparison to each parser separately, since the three copies have already drifted apart. I'll put the rule in one shared helper, `BandeRefusee` in a new `cli/FilterBand.h`. It returns an empty string when the band is acceptable, and otherwise a refusal message that the caller hands to `Usage`. It covers non-integers, LOW below 0 and LOW not strictly below HIGH. The missing-argument check stays in each parser, ahead of the call. The `analyse` help line gains "0 <= LOW < HIGH" so the documented rule matches what is enforced. The upper end is left alone here. I'm only requiring LOW < HIGH, so `99999` as HIGH is fine by itself, and `-5 99999` is refused only because of the negative LOW.

The test becomes strict. Each of the five cases (`30 1`, `0 0`, `-5 99999`, `1 x`, `1.5 30`) must exit with 2 under both `analyse` and `report`. stderr must contain `--filter`, `--out` must stay empty and the record directory must be unchanged. Since `BandeRefusee` writes the message, I need to make sure every refusal text contains the literal `--filter`. The comment above the test should describe the new rule.